The artwork code does not follow the project's formatting style. Declarations inside namespaces start at column zero instead of being indented, and braced initialisers are written with no space before the brace. The headers and sources should match the formatting used elsewhere in the project, so that reformatting does not keep producing noise diffs and reviews stay focused on real changes.

In this header the ArtworkSet namespace declares draw, encodePng, write and findDifferences, and everything inside it sits flush at column zero. The same layout appears in the ContactSheet, TogglePainter and BackgroundPainter headers, in the anonymous namespaces of the contact-sheet source and the resource tests, and in brace initialisers such as `displayWindow{ 31, 35, 388, 150 }` and `toggleBounds{ 209, 7, 32, 16 }`. This is probably what a formatter produces when namespace indentation is switched off. The project style indents namespace contents by four spaces and puts a space before a braced initialiser, so I am reindenting these files to match.

The change is whitespace only. Signatures, doc comments, the closing `} // namespace ArtworkSet` comments and the initialiser values stay as they are, and continuation lines of multi-line doc comments move in together with their declarations. I apply one consistent indentation across all the affected files rather than hand-editing a single file, so the next formatter run leaves them alone. There is no behaviour to test. Building the project and running the existing resource tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.